The correction of a booklet's bus number, driver or second driver is applied by serial number alone. Keys are reused, so by the time the office saves the edit, the booklet it was viewing may be finished and its key passed to another booklet. The correction should then be refused and reported as no booklet found, instead of silently changing booklets the office never looked at.

Today ActualizarDatoLibreco checks that the field index and the 32-bit range are valid. It then runs one UPDATE on Librecos keyed by NRSERIE and returns Hecha whenever any row changed, otherwise SinLibreco. It never confirms that the booklet on screen still carries that serial. A stale screen can therefore rewrite a whole group of booklets. I could narrow the UPDATE to the single PID, but booklets handed out together share a serial and all of them must still change. So the caller also passes pidVisto. Inside a Transaccion, I first check that a row with that PID and that NRSERIE exists, and return SinLibreco if it doesn't. Only then do I update by serial and confirm.

Every caller needs the new argument; those still need a look. The header comment should explain why. Rechazada stays ahead of the lookup. The tests gain a column for the viewed PID. One row should pin the case where PID 3 belongs to serial 9000043 while the edit asks for 9000042: the result must be SinLibreco and nothing must change.